Today the service connection always uses its built-in configuration host, and it trusts only the system certificate store. Users need a way to point the program at a different service host and at their own certificate-authority file. They should be able to do this through the option file, the ini file beside the executable, in its "Option" section under the keys "ServiceHost" and "CaFile". When a key is absent or empty, the connection should stay exactly as it is.

The ServiceConnection struct already carries the configuration host (configHost) and the HTTP options (http, which has a caFile). Nothing reads the option file into them yet, so both stay at their defaults. ServiceConfig::Parse and its Value(section, key) lookup already read ini-style text for the service's own configuration. I'll reuse them on the option file's text so there is no second ini parser. The function takes the text rather than a path. That keeps file reading with the caller and makes the function easy to test on a literal string. I also still need to check where the caller reads the option file and calls this before connecting.

Each value goes through Trim, and I only assign it when the trimmed result is non-empty. That way a missing key, or one that holds only whitespace, leaves the existing configHost or caFile alone instead of clearing it. The header comment states this rule. Tests should cover both keys being set, each key alone, keys that are absent or blank leaving the prior values untouched, and surrounding whitespace being stripped. While I'm in this file, I'll also rewrap the path and offers.push_back statements in ReadOffers to the formatter's line width. Their behaviour does not change.